Opening a picture from the command line fails when its name is not valid UTF-8: the startup check says there is no such file, or misjudges it, even though it exists. The command line should accept any file the rest of the program can open, and report missing, folder and unreadable cases correctly.

Today FileProblem asks QFileInfo whether the named file exists, is a folder, or is readable. QFileInfo turns the QString back into bytes its own way. For a name whose bytes are not UTF-8, that round trip probably yields a different path, so the check looks at the wrong file. The rest of the program is moving to one shared conversion in platform/FileName.h. Thumbnails, listing, saving and OrdinaryFile already use FileNameBytes, IsFolder and FileExists. The command line is left judging names by a different rule.

I'll ask FileKindOf for missing or folder, and test readability with ::access on FileNameBytes(file) with R_OK. That is the same call MakeThumbnail uses before noting a failure, so both places mean the same thing by "readable". QFileInfo goes away, and unistd.h is needed. I should check that FileKindOf follows symlinks as QFileInfo did, probably so. A test should pass a file whose name has a stray non-UTF-8 byte and expect no problem. It should also confirm that a missing file, a folder and a file without read permission still give their three messages.